The options dialog depends on process-wide globals. It reads and writes the global `Settings` record, shows its input-code warning through a free message function, and opens help through free help functions. The main window works the same way, and so do other dialogs. This means a test cannot give the dialog its own settings or its own help window without changing global state, and the dialog quietly depends on things its owner cannot see. The options dialog should work on settings its owner passes in and use its owner's message boxes and help. What the user sees should not change.

Right now `OptionsDialog` takes only an owner widget. `FillOptionsDialog` builds page values from the global `fileconv::Settings`, and `ApplyOptionsDialog` writes the values back into that same global. `InputCodeChosen` calls a free `ShowMessage` to warn. `OpenHelp` and the file browser's help button reach help through `ShowHelpContext`, the last one through `PrepareDialog`. So the dialog has three hidden dependencies: the settings record, message boxes, and help.

The problem is coupling. `MainWindow` already has `session_` with its `settings` and `run`, and it has `boxes_` and `help_`. The dialog does not use them. It talks to the globals directly. Tests have to set `Settings` globally, and two windows could never have separate state.

I'll pass the settings in on each call instead of storing them. `Fill(const Settings&)` only reads, and `Apply(Settings&) const` only writes the controls into the record. Because the record is a call argument, the main window decides which record the dialog works on each time it opens it. The dialog is created once and reused, so this fits that lifetime. Storing a settings reference in the constructor would tie the cached dialog to one record for good. Message boxes and help are different: they live as long as the owner. So I take `const MessageBoxes&` and `ProgramHelp&` in the constructor and keep them as reference members. `PrepareDialog` now needs a `ProgramHelp&` so its help button can find the owner's help. I pass `help_` both for the dialog itself and for the viewer file dialog.

There is one edge case. `Fill` can choose a radio button that warns as a click would, possibly before the dialog is visible. The warning still goes to `parentWidget()` in that case, now through `boxes_.Show`. The reference members also mean the owner has to outlive the dialog. `MainWindow` creates the dialog as a child holding its own `boxes_` and `help_`, so that probably holds, but it is worth checking in `MainWindow`'s member order.

Other code has to change with this. `MainWindow::OpenOptionsDialog` needs to pass `boxes_` and `help_` to the constructor and call `Fill`/`Apply` with `session_.settings`. It also needs to read `DontShortenFileName` and the output codes from that record. When name shortening changes, it can call its own `RefitStatusColumns` instead of going through `app::NameShorteningChanged`. `ChooseListFont`, `SearchHelp` and `ShowAbout` should move to `session_` and `help_` as well; `ArrowDuringRun` takes the busy flag as an argument instead of reading `RunStatus`. `PrepareDialog`, `AddHelpButton` and `HelpKeyFilter` change signature or use a member `help_`. Every other caller of `PrepareDialog` still needs a look.

For tests, I'd check that opening the options dialog fills from the window's session settings and that accepting writes back to them, with no global involved. A test fixture can set `startSettings_.GUIStyle` before `Open()`. I'd also check that the help button and F1 open the window's `ProgramHelp` at the page's context. A standalone `ProgramHelp` test should show that `ShowContext`, `ShowKeywords` and `ShowFinder` drive a window returned by `OpenWindow`.